When a publication fails, the send panel just sits there until the user reaches for the mouse and clicks Cancel. Return, Enter or Escape should put the failure away instead. Today those keys do nothing useful, or they reach a window shortcut rather than the button. After a failed run, the Cancel button (which now reads Close on failure) should have keyboard focus, and pressing any of those keys with no modifier should press it. Keyboard users should be able to clear an error without hunting for the button.

Right now `runEnded` sets the visibility of the Open button, shows the tool talk and makes the panel visible, but it never moves focus. After a failure the user has nothing to press from the keyboard. Even if `_cancel` held focus, Escape and Return could be taken as shortcuts by the enclosing window before the button sees them. A plain QPushButton also does not answer Escape at all. The controller now renames the button to Close on a failed ending, so the panel should make that button the natural keyboard target.

I'll install an event filter on `_cancel` and override `eventFilter` on the panel. The filter catches both `ShortcutOverride` and `KeyPress` for Return, Enter and Escape with no modifier. Accepting the `ShortcutOverride` keeps window shortcuts from stealing the key. On the `KeyPress` itself I call `_cancel->click()`, so the existing clicked connection runs `_sender.cancel()` through the usual `uiFrame`. Anything else falls through to `QFrame::eventFilter`. I prefer this to a QShortcut on the panel because the behaviour stays tied to the focused button. It doesn't hijack those keys while a run is still in progress and focus is elsewhere.

In `runEnded` I set focus only when the outcome is `Failed` and `_cancel->isVisibleTo(this)`, because focusing a hidden button does nothing useful. Published and other outcomes keep today's focus. The declaration belongs in the header under protected. A test should focus Cancel after a failure, send Return, Enter and Escape, and expect a click for each. It should also check that Shift+Return is not consumed and that a successful ending does not take focus.